Several texts in the main window are hard or impossible to read. The "Sim" and "RT" captions sit on their lamps in green, so on a green lamp they vanish. The status and error messages are yellow on a green or red band. In the light-blue options area, labels that flag a switched-on option or a warning are yellow or red, which barely stands out against the blue. Every one of these should be readable whatever state the lamps and bands are in. Warnings must still look different from switched-on options, and both must still look different from ordinary labels.

Right now the status panel fills the Sim lamp with t.green, t.yellow or t.red, depending on whether the sim is connected and running with a user aircraft. It then writes "Sim" over the lamp in kGreen. The lamp is never dark, so the caption is always drawn on a lit colour, and on the green lamp it is green on green. The RT lamp works differently. It starts from some default and becomes t.green or t.yellow when RealTraffic is connected. From the comparison I want to make, the default is probably t.black. The "RT" caption is also always kGreen, which reads on a dark lamp but disappears on a green one.

The message band has the same fault. lf_paintMessageLine fills the band with t.red for an error and t.green otherwise, and writes the text in kYellow in both cases. Yellow on either of those bands is poor contrast. Black reads well on both, and the band colour already tells the user whether it is an error, so the text colour adds nothing. I'll use kBlack for both branches.

The option labels are the larger part of the job. lf_paintOptionLabels uses the when() helper to draw several labels in kYellow: switched-on options such as Aerowinx, both scan options, AirOnly and ILO, GUID changes when it is switched off, and the busy "Airport parking". The tblo.zip request is kYellow too. The two "Max park"/"Max live" labels use kRed when both are zero and kYellow when only one is. The background is light blue, and yellow and red fall below 2.5:1 there. I could pick an ad hoc dark shade at each call, but that would scatter magic numbers. I'll add two named colours, kDarkAmber and kDarkRed, with a comment giving the 4.5:1 target. Every kYellow in this function becomes kDarkAmber and every kRed becomes kDarkRed. That keeps the meanings: amber still means "on, take note", red still means "both limits are zero". The grey/black handling for disabled labels stays as it is.

For the lamp captions, "Sim" can simply be kBlack, since its lamp is always lit. "RT" has to choose: kGreen when the lamp is t.black and kBlack otherwise. Comparing the computed lamp against t.black is cheaper than repeating the rtConnected/trafficState conditions, and it stays correct if more lamp states appear later. One thing I need to check is that an off lamp is really t.black in every theme. If a theme made t.black equal to one of its lit colours, this choice would go wrong. That seems unlikely, but it deserves a look. The status texts to the right of the lamps, the stand and the RealTraffic and QNH lines, keep kGreen and kYellow. They are drawn on the panel background rather than on a lamp, and I'm not changing that area.

Nothing outside this file has to change beyond the two new constants in the colour header. Any tests or screenshots that expect the old yellow or red label colours will need updating. The closing work going on alongside this turns the RT lamp off once the readers stop. That makes the off case a real, visible state, and that state is where the green "RT" caption has to keep showing.

A test should pin the colour decisions rather than the pixels. An option that is on draws its label in kDarkAmber. Both limits at zero give kDarkRed on both Max labels, and a single zero gives kDarkAmber only on that label. The RT caption is kGreen with the lamp off and kBlack with it lit. Message and error text are black. If the paint tests can capture draw calls with their colours, those cases fit naturally there.